The benchmark times `SqlService::select` of every row only in its default answer form. The till page asks for a different form: JSON text written row by row, with the column names given once. Its cost against the raw SQLite read is therefore never measured. The results table should report that figure too, so we know what the page actually pays.

The benchmark's `run` opens a `SqlService` on the folder and times several things with `median_of` over `kRuns`. These include batch and per-call execute, a `select` of `SELECT * FROM products`, and a raw read through `sqlite3`. The raw read is the floor the select row is compared against. The select it times is the plain request, but the page sends `"compact": true`, so the number reported is for a form nobody on the page uses. I will add a `compact` timing inside the same service scope. It sits after the row-count check on the plain select and before `raw_read` and `sqlite3_close`, so it sees the same database and warmed state.

The request stays the same apart from the `compact` key. That keeps the comparison between the two select rows about the answer form alone. The result is discarded with `(void)` because only the time matters. A new table entry reports it as a ratio to `read`. It does not repeat the raw-read figure, since the row above already prints it.

I am not re-checking the compact answer's row count here. It probably deserves a test of its own that the compact form returns `kRows` rows.